The fuzz harness has no coverage for parsing Authentication-Results header values, or for the sender-signal reasoning built on them. These are hostile bytes straight from the server, and the parser plus the reason text (failed authentication, impersonated names, look-alike domains) now run on every scanned message. We want a fuzz target that feeds arbitrary bytes through both and checks that the parse stays within its limits and the reason shown to people is always valid UTF-8.

The fuzz entry file already has targets for POP3 replies, status sizes and header decoding, each asserting invariants with Require. Nothing exercises auth_results::Parse or SenderSignalReason. Both now run on every scan: the row classifier reads the topmost Authentication-Results fields up to the account's own side and builds a reason from them. So I am adding a FuzzAuthResults target, declared next to the others. It runs the parser on the raw bytes. When the parser returns a field, I require a non-empty authserv-id that matches what auth_results::AuthServId extracts from the same value. That keeps the cheap id lookup the classifier uses consistent with the full parse. I also require the result count to stay within kMaxResults, each result to have a non-empty method and result, and each result's properties to stay within kMaxProperties.

The second half reuses the same bytes in three places: as the display name (capped to 64), as the sender's domain after "a@" (capped to 80), and as two Authentication-Results values. The first value is prefixed with an "mx.provider.example; " id, which is not the account's own "pop.provider.example" side. All three signals are on, and the trusted list holds a domain pattern and an address, so the name and look-alike checks have something to compare against. The only property asserted is that the reason is valid UTF-8, because that text reaches the grid. The caps keep look-alike comparison cost bounded. Probably a seed corpus of real fields is worth adding too.